The main window keeps only the current assignment's day changes, while exporting and printing read the days file again on their own. Every part of the window should work from one loaded set of changes covering every assignment in the file, so they cannot disagree with each other.

Today DayChangesFromText reads one assignment's section, and LoadDayChanges and StoreDayChange hand back just that assignment's changes for m_dayChanges. Export rereads the file bytes and print is given m_daysFilePath, so each reads on its own. I want a parse that walks AssignmentEntries(), runs DayChangesFromText for each, and keeps the non-empty results in a std::map keyed by DaysSectionFor(entry). A lookup then gives one assignment's changes, or a static empty DayChanges when the file has no section for it, so callers never have to check. I would rather hold everything than reparse per assignment, because the window then owns a single copy that the other parts can share.

StoreDayChange should return the full map built from the text it just wrote. changeDay, RunExport and RunPrint should take the map and look up the assignment they need. Tests should cover a file with two sections, where both are returned and each lookup gives the right changes. They should also check that an assignment with no section gives an empty result, and that after storing a change the other assignments' changes are still there.